A process running as root also sends NFC-e from folders that belong to the service's user. That user can place a symbolic link at the company certificate's file name or at a year folder of the saved messages, pointing into places only root reaches. The sending path then reads from or writes into those places. Root's files must be neither read nor written through such links. The sale must still be signed with the company's certificate and authorised, and the log must name each link that was refused.

The sending flow reads the company's certificate from the file given by `TDocumentosFiscaisBusiness::ArquivoCertificado()`. It then saves a copy of each exchanged message under the dated XML folder. Both locations are writable by the service's user, but a root process sends too. Today the code most likely opens these paths as they stand and follows any link. The old message test in the web-services tests only expected the system's "Not a directory" text, which suggests no check of its own happens before writing. The cause is that a path is trusted without looking at what actually sits at each level.

The rules themselves go in the production code: the message writer, the certificate loading, the installed-certificate search and the debug copy. The companion tests spell out the log texts ("e uma ligacao simbolica", "nao e uma pasta", "ja existe", "nao e um arquivo comum"). This end-to-end test pins the combined outcome for one sale. A refused certificate link must not stop the sale. After `Gerado()` the row states the certificate is in the file, so the fallback is probably the copy the database keeps. A refused year folder only drops the saved copy and the send goes on. I prefer refusing a link and logging it over resolving it and checking where it points, because a resolved target can be swapped again before it is used.

For the test, I make a temporary folder with mode 0700 to stand for root's place. Inside it go an empty "mensagens" folder and a "certificado.pfx" containing "de root". I call `Gerado()` once so the real certificate file exists. I assert it is a regular file, remove it, and put a link to root's file at its name. I also link `MapearCaminho("C:\\Mirtelo\\NFCe\\XML\\")/2024` to root's messages folder, then clear the log.

A second `Gerado()` and `Enviar(false)` must succeed. Then `nfc_fl_status` must be "A" and exactly one authorisation request must reach the fake SEFAZ. Root's messages folder must still be empty and root's certificate must still read "de root". The log must hold "NFCE - certificado recusado: <path> e uma ligacao simbolica". It must also hold the year path followed by "e uma ligacao simbolica; a copia da mensagem nao e guardada e o envio segue". I need `<sys/stat.h>` for `chmod` and the `DocumentosFiscaisBusiness` header to get the certificate path.